Looking up a symbol's name by handle goes through a sorted index, and every object in a scene asks for its name while the scene loads, so this lookup sits on the load path. I want it faster: a hashed lookup in the common case. But a file can hold handles that all collide, and that case must never be worse than today's n log n. Whichever index serves a file, every handle must answer exactly as the linear table walk does, including repeated handles (first record wins) and unknown handles (null). Tests need a way to tell which index is in use.

Today GetSymbolName builds handleIndex_ on first use after the table changes. It holds (handle, position) pairs sorted by handle, then position, and a lower_bound finds the first record of a handle. That is correct and bounded, but each lookup is a binary search. I am moving to an open-addressed table of at least twice the symbol count, rounded to a power of two with a minimum of 16. The slot is the golden-ratio multiply shifted right by 32 and masked. An empty slot is marked by kNoSymbol in the position. The first insert of a handle keeps its slot, so repeats answer with the first record, as the walk does.

I don't switch to a std::unordered_map, or drop the sorted vector, because a file chooses its own handles. A run of handles that land in one slot would make probing quadratic. So if any insert probes more than 64 times, I abandon the hash and rebuild the sorted table, which never takes more than n log n. The header gets SymbolIndexSorted() so a test can see which path was taken. It reports true only once the index has been built and fell back.

The test has to pin down three shapes against GetSymbolNameLinear. The first is sequential handles with high bits set, at a stride of 16. The second is random handles where every seventh one after the first repeats an earlier handle. The third is 300 handles chosen to share slot 3 under the same slot rule. Each case also asks about 200 random handles that are probably absent, so the null path is covered. Only the crowded case should report the sorted index. The crowded generator copies the index's sizing and hash rule, so the test will need updating if that rule changes. A handle of 0 is a valid key, because emptiness lives in the position and not in the handle.